The updater can hang, or fail without saying why. A server that trickles a byte now and then never trips the stall check, so checking for updates or downloading can go on with no end. A server that sends no length and closes early leaves a short file that only fails later as a bad checksum. When the answer at the description address is an error page, or lists nothing for this program, the check fails with no message at all. I want time limits on the description and on each download that scale with its size, and plain messages for each of these cases.

Today a `Session` is built from the stop callback alone. The only guard against a bad server is the stall timeout, which tests can override. That catches a server that goes silent, but not one that keeps sending a little at a time. `RefusalText` turns a `Stalled` failure into words and sends every other failure to the generic `otherwise` text. In `FetchFile` a read of zero bytes ends the loop whatever `total` has reached. In `ReadDescription` both failures, no `Update` node and no matching `Product`, return false with `error_` left empty, so the user sees nothing useful.

I want an overall deadline per session, apart from the stall limit. The description is small, so one fixed limit of 60 seconds is enough for it. A download has to be judged by its size. I give it 60 seconds plus the time its size takes at a floor rate of 16 KiB per second. I considered one long deadline for everything. That would let a trickled description run as long as the biggest download, and it could still cut off a large download on a slow but honest line. So the `Session` constructor takes the deadline in seconds, and 0 means "use the description's deadline". `CheckForUpdates` passes 0 and `FetchFile` passes the figure based on size. The sum is worked out in `int64_t` and capped at the largest `int`, so a huge `Size` cannot overflow when it is narrowed.

Tests cannot wait a minute for the description to time out, so `SetTestOverrides` takes one more value, the description deadline. It applies only when the session is for the description, that is when the deadline passed in is 0. A download's deadline is still at least 60 seconds for a small test file. The stall override works as before. Changing `SetTestOverrides` means the declaration in the header and every caller need updating. The new `UnusableDescription` helper also has to be declared on `Updater`. `InternetSessionOptions` probably has no deadline field yet, and `InternetFailure` probably lacks `Deadline`, `CutShort` and `Stopped`. The internet layer needs a look to add these and to report the elapsed seconds in `error.seconds` for a deadline.

The new messages in `RefusalText` follow the stall message. The deadline text names the seconds, says "second" when there is exactly one, and asks the user to try again later. Cut-short and stopped each get a plain sentence built around `what`. In `FetchFile`, when a read returns zero while `total` is still below `file->Size`, the file is thrown away with the cut-short message and not kept. Otherwise it would only fail later, and misleadingly, at the checksum. A server that does send a length is probably caught by the internet layer itself. This check covers the server that sends none.

For the description, an error page written in XHTML parses as XML without trouble, so failing to find `Update` has to become an explicit message. The text says that the answer at `url_` is not an update description. When the document is well formed but names no product for this program, the message says so separately. Both go through `SetError`, which probably also returns false, so callers see the same result as before.

Tests should cover five cases. A description server that trickles under a short test deadline should give the deadline message with the right seconds. A download whose server sends no length and closes early should be refused with the cut-short text and leave no file behind. An HTML or XHTML page at the description address should give the "not an update description" text. A description without this product should give its own text. Cancelling should report the stopped message and not a generic one.